When the window is a different size from the frame (one the window manager resized, or a full-screen window the display could not set to the frame's size), every Present rescales the whole kept frame into the window and pushes the whole window to the screen. That happens even when only a few pixels changed, which makes scaled windows much slower than same-size ones. Each Present should redo and send only the window pixels that depend on changed parts of the frame. The result must look exactly like a full rescale, with no seams or drift. The black bars should still be painted when the window surface is fresh or its contents were lost.

Today ShowScaledFrame wraps frame_ in a temporary SDL surface on every call. It stretches the whole thing into the fitted rectangle, filtered with SDL_SoftStretchLinear when the window surface is RGB888 or ARGB8888 and unfiltered with SDL_BlitScaled otherwise. It then sets sent_ to the whole window and calls SDL_UpdateWindowSurface. TakeFrame already works out which rectangles of the frame changed and stores them in sent_, but the scaled path ignores them, so a frame with a blinking cursor costs a full stretch and a full window update.

I want to map each changed frame rectangle to the window pixels whose filtered samples read it. That means growing it by the margin the bilinear filter reaches, then scaling only those window rectangles. The obvious shortcut is to keep SDL_SoftStretchLinear and pass it source and destination subrectangles. I doubt that works, because SDL probably computes its stepping from the subrectangle itself, so a piece scaled on its own would not match the same pixels of a full stretch. Seams would show along the update borders. So I need a scaler of my own whose output for any window rectangle is by construction identical to the corresponding part of a whole-window scale. The rasteriser's bilinear fast path already does exactly this kind of fixed-point column table and row blend. I will reuse it: BilinearRow gets a constructor over raw bits, pitch, size and a force mask, and the column weight setup is split out as BilinearColumns. The scaled picture object (fit once per call from the frame size and FitPicture's rectangle) can then build its tables from those pieces and answer both "which window pixels does this frame rectangle reach" and "scale this window rectangle".

The whole-window path stays for the cases where nothing trustworthy is on screen: fresh, !shown_, or drawWhole_. Only then are the four bars filled, and the window is updated with SDL_UpdateWindowSurface as before. Otherwise sent_ becomes the list of window rectangles I scaled, and I update with SDL_UpdateWindowSurfaceRects. If nothing reached the window, I skip the call and treat the frame as shown. Reach rectangles that come out empty are dropped. For a surface in a layout other than the two 32-bit ones, I scale each rectangle into line_, growing it to w × h words, and convert it into place with SDL_ConvertPixels. That also makes the non-32-bit path filtered, where it used to be unfiltered. Because I now write surface->pixels directly instead of going through an SDL blit, I have to lock and unlock the surface when SDL_MUSTLOCK says so.

TakeFrame's helpers need to be shareable. ChangedColumns, TakeColumns and the band merging of changed rows move out into their own headers: ChangedColumns and TakeColumns take the alpha mask as a parameter, and band merging becomes a small RowBands object fed one row at a time. The SSE include then leaves this file. TakeFrame's behaviour should not change, since it passes the same 0xFF000000 mask and merges adjacent changed rows into one rectangle as before. The device header gains the picture object, a reusable scaledRects_ vector and updated comments.

A few edge cases need care. A frame rectangle at the frame's border must clamp its reach to the fitted area and never touch the bars. Reuse of line_ for both purposes is fine because TakeFrame finishes before ShowScaledFrame runs, though I should check that ordering holds on every path. sent_ now holds window coordinates on the scaled path, which I assume matches what other readers of sent_ expect after ShowScaledFrame, since the old code already stored a window-sized rectangle there; that still deserves a look.

Tests should pin down that scaling any window subrectangle yields the same pixels as the whole-window scale, for upscales and downscales and odd sizes. They should check that the reach of a one-pixel change covers every window pixel whose output differs, that the bars are painted only on the whole path, and that the converted-format path matches the 32-bit path after conversion.